Sorting a catalogue that is already in the requested order still rewrites every entry's links. The rewrite is needless, and it makes a repeat sort fail when the data file cannot be written. Entries whose links are already correct should be left alone, so that sorting again in the same order completes cleanly.

Today linkEntries walks the entries in number order and reads each one. From the entry's position in level 0 it sets PrevRec and NextRec: the first entry names itself as its predecessor and the last names itself as its successor. It then calls WriteEntry unconditionally. A second sort in the same order therefore writes every entry, and each write is a chance to fail. I will compute the expected prev and next first, compare them with what the entry already holds, and skip the write when both match. I'm keeping the comparison per entry rather than comparing the whole order up front, because it also saves writes when only part of the chain moves.

The header comment should now say that entries are written only when their links change. The Sorted flag still goes to 0 while links are being written, and that part stays as it is. A test should sort once, then reopen the data file input-only and sort again. It should expect Sorted and an unchanged chain, which proves no write was attempted.